Building the "_id" and "_parent_id" columns of a group table is slow on large groups. Today each row's identifier is hashed on its own, one SHA-256 after another. That leaves the CPU's SHA extensions mostly idle, and they could process two messages side by side. I want identifiers produced faster on groups with many rows. Every identifier must stay exactly what it is now, the version-8 UUID of the row's code, key names and trimmed values. The standalone function that gives one row's identifier should no longer require callers to supply and keep a reusable digest object.

Right now identity_columns keeps a single KeyDigest for the whole table. For each row it calls row_key_values and then digest.uuid, which lays the message out in a reused buffer, runs one Sha256 update and finish, and resets. A row whose parent key values equal the previous row's copies the previous row's parent text and skips the digest. Everything is serial. Each message is short (code, key count, then each name and value with a 4-byte little-endian length), so the cost is dominated by SHA-256 work done one message at a time, and the SHA extensions can run two messages at once.

My plan is to batch. I'll replace KeyDigest with KeyDigests. Its add method writes the message onto the end of one shared buffer and returns its index. Its digest method builds string_views over the finished buffer and calls sha256_each across all of them. Its uuid(i) method applies the version-8 bits. Its clear method resets the buffer between batches. The views have to be made in digest, not in add, because the buffer reallocates as it grows. I considered keeping the old per-row API and adding batching underneath, but the caller has to separate "lay out messages" from "read results" anyway, so an explicit two-phase API is clearer. The buffers survive clear, which keeps the no-allocation-per-row property.

In identity_columns I'll take rows in batches of 256. For each batch I first add the id message of every row. I then add a parent message only when the parent values differ from the previous row's, and otherwise record a sentinel for "same parent". After calling digest, a second pass writes ids and parents, and the sentinel becomes parents->copy(r, r - 1). One edge case needs care. A parent run can cross a batch boundary. Then row r copies row r - 1, which was written in the previous batch's second pass, so it's already filled in. The `previous` vector has to persist across batches, not reset per batch. The r != 0 check stays as it is.

row_key_uuid loses its digest argument. It now builds a one-message KeyDigests, adds, digests and returns uuid(0). That is slower per call, but it's only a reference path for tests and single lookups. The header comments on row_key_values need updating to point at KeyDigests::add. Any other callers of the old KeyDigest still need a look.

For tests, the worked example and the run test only need their signatures updated. The assertion that one digest serves row after row no longer means anything and should go. The real risk is the batching bookkeeping, so I want a new test with well over one batch of rows (1300) from a deterministic generator. The parent LOCA_ID changes at random, so runs cross batch boundaries. Some rows are short, so their missing keys digest as empty text. Some key values are padded out to several hundred bytes, so the multi-buffer path probably takes its other route for long messages. Values with surrounding spaces check trimming. Each "_id" and "_parent_id" cell must equal row_key_uuid computed fresh for that row alone, using the keys from row_identity. That pins batched output to the single-message reference.

I'm not changing the message format or the UUID bit layout, so existing identifiers stay the same. The worked-example test still checks the exact UUID text, and that test guards against any change to them.